The shared-DLL audit trusts whatever it manages to read from a Wine prefix's system.reg. A value that is cut short or malformed may really have been a count of 0, yet the report still looks like the whole table. Also, if system.reg is a FIFO the audit can hang, and a huge (even sparse) file can exhaust memory. I want unreadable entries counted and the table reported as incomplete, with exit status 1. I want a registry file that is not a regular file, or that is larger than 256 MB, refused without being read. `scan --dll-audit` must still print its rows.

Today the audit tests build one prefix through `MakePrefix`. It writes a fixed system.reg whose SharedDLLs key holds three values: orphan.dll at dword 0, used.dll at dword 2, and a quoted, escaped .ocx path whose value is the string "0". That exercises well-formed input only. Nothing checks what happens when a value cannot be parsed, or when system.reg is something other than a small ordinary file. I need tests for both. The reader and the command report have to change too: `ReportAudit` gets an `unreadable` branch that returns `kExitPartial` with an "incomplete" message.

I keep one prefix builder rather than copying it. I move the registry text into a `kSystemReg` constant and let `MakePrefix` take an optional string appended after it. A test can then add values to the same SharedDLLs key without retyping the header. Appending works because the added values land at the end of the file, inside the last section.

For unreadable values I want three kinds of damage. The first is a `hex(4):00`, which is a dword written as a single byte and so cut short. The second is `dword:0000`, which has too few digits. The third is a final `dwo` with no trailing newline, so the file ends mid-value. The summary line must count all six entries: two with a count of 0 (orphan.dll and the .ocx) and three unreadable. It must then be followed by the sentence "the shared-DLL table is incomplete: 3 entries could not be read". The exit status must be 1. The tsv output must not turn any of the broken values into a row with a count of 0. Guessing 0 would invite someone to delete a DLL that is in use. I compare stderr whole so that the wording, including the entry/entries plural, stays pinned.

For the file checks, I replace system.reg with a FIFO made by `mkfifo`. With nobody writing to it, opening and reading it would block, so `audit-dlls` must refuse it. The exit status must be 1 and stderr must say "the registry file is not a regular file". Then I remove the FIFO and create an empty file. I `truncate` it to 1 << 40 bytes, a sparse file claiming 1 TB that costs no disk space. The reader must reject it from its size before allocating anything, with "the registry file is larger than 256 MB". The reader itself needs both checks, probably done on the opened descriptor so the type and size seen are those of the file actually read.

I exercise the large file through `scan --dll-audit` rather than `audit-dlls`. The walk has to finish and print its row even when the audit fails, so stdout must still be exactly the a.tmp tsv row, and the exit status must be 1. The prefix reaches the scan through `WINEPREFIX`, which I set with `setenv` and clear right after the run. That keeps it from leaking into other tests in the same process.

The new tests need `mkfifo`, `unlink` and `truncate`, so I include the stat and unistd headers. Each `unlink`, `mkfifo` and `truncate` is guarded with ASSERT, so a failed setup cannot pass as a refusal.